Two test files each carry their own identical copy of a helper that scrolls the mouse wheel over the centre of a strip chart's plot. The copies can drift apart. Tests that drive the real main window should share one version of this wheel step.

Right now two test sources each define a free function `wheel(StripChartWidget&, int)`. One of them sits next to the `windowWithTheSet` fixture, the other next to the `windowWithGigabyteFile` fixture. Both build a `QWheelEvent` at `plotRect().center()` with a vertical angle delta, no buttons, no modifiers and `Qt::NoScrollPhase`, then deliver it with `QCoreApplication::sendEvent`. The bodies are character-for-character the same. The shared header already offers `RealMainWindow` and `openRealMainWindow`, so that is the natural home for the helper. I move it there as an inline function so that several test sources can include the header without duplicate-symbol link errors.

The header then needs `QWheelEvent` included. The two callers drop their local definitions and pick the helper up through the header. Those files probably still include `QWheelEvent` themselves, which is harmless, and their `key` helper stays where it is. No behaviour changes, so the existing wheel-driven tests, including the zoom-step timing one, should pass unchanged.